Saving a journal file with `writeBeside` needs the caller to name the temporary file, and callers use one fixed hidden name beside the target. Two saves of the same file can then trample each other's half-written temporary. A "new" file that appears under the target name in the meantime is silently replaced. I want callers to give only the target and the bytes, and to get the same all-or-nothing result. A "new" write must leave an existing file alone and report EEXIST.

Today `writeBeside` opens the caller's temporary, which is always `hiddenTemporaryFor(path)`, a fixed "folder/.name.tmp". For `Target::Replace` it opens it with CreateOrTruncate, so a second writer truncates the first one's file. It writes, syncs, copies permissions from the old file, and renames over the target. `Target::New` only makes the temporary exclusive. The final rename still replaces whatever holds the target name by then, so "new" protects nothing.

`fileio::Replacement` already makes a private hidden or unnamed file beside the target, sets its mode with `replacementMode`, and commits it by rename. I'll build `writeBeside` on it and drop both the temporary parameter and `hiddenTemporaryFor`. For `New` I'll add a commit that links rather than renames, because a link never takes a name that is taken and so fails with EEXIST. On a file system without links (FAT) it falls back to checking for the target and then renaming. That leaves a small window between the check and the rename, which I accept there. I'll split the shared checks out of `commit` so both commits run them.

The new `writeBeside` no longer calls sync itself. I still need to confirm that the shared commit checks make the data durable. I also need to confirm that an abandoned `Replacement` removes its file, because the header promises nothing is left on failure. The `writeDump` and `saveVerificationDates` callers change to the shorter call. Tests should check that `New` over an existing file returns EEXIST and leaves it intact, and that `Replace` keeps the old permissions. They should also check that two writers don't collide and that no stray file remains after a failed write.